Generating a message puts only the ANSI rich document on the clipboard. Programs that read the UTF-8 form or HTML get nothing when they paste. Besides that, the generate step only learns that publishing failed, not why. So it cannot tell the user "another program holds the clipboard" apart from "the clipboard opened but did not take the message, generate again".

Publishing should place the UTF-8 document, the ANSI document and the HTML block, in that order, each ending in a zero byte and nothing else. It must never leave half a message behind. It must also report which of those failures happened.

Right now `publishRichPayload` returns a bool. It refuses an empty payload and copies the payload plus one zero into a moveable global block. Then it opens the clipboard briefly, empties it and hands the block over under `richFormatId_`. The caller gets false when the clipboard could not be opened, when `EmptyClipboard` failed, and when `SetClipboardData` failed. These are different situations that mean different things to the user, and the bool collapses them into one.

I am replacing the bool with a `PublishOutcome` that has three values. `published` means it worked. `clipboardHeld` means the clipboard could not be opened, which means another program holds it. `notPlaced` covers everything else: an empty document, a memory shortage, `EmptyClipboard` failing, or a format that could not be set. The general publish entry becomes `publishMessage`, which takes the UTF-8 document, the ANSI document and the HTML. `publishRichPayload` stays as a thin wrapper that passes only the ANSI text, so existing callers keep working.

The order of work matters. I allocate and fill every block before opening the clipboard. That keeps the clipboard held only for a moment, and a memory shortage then leaves the old contents untouched. I skip empty documents, so the wrapper still offers a single format. If any `SetClipboardData` fails, or a format id is zero, I empty the clipboard again and report `notPlaced`. A paste that quietly brought in only the ANSI part, without the HTML, would be worse than no paste at all. I considered keeping the bool and adding a separate "last error" query instead of a result enum. I rejected it because the publisher is const and callers would have to remember to ask.

Several edge cases need care. An empty ANSI document returns `notPlaced` before the clipboard is touched, so the sequence number does not move. A publisher whose formats were never registered has zero format ids. It opens and empties the clipboard, then fails on the first block and empties it again. The result is an empty clipboard and `notPlaced`, and the unregistered test needs to pin exactly that. Blocks that were never handed over are still freed by their wrappers. The failure path empties the clipboard, so anything already handed over goes too.

Several other places need updating. `registerRichFormat` has to register the Unicode and HTML format names as well. The generate path probably has to switch on the outcome to show the right message. The end-to-end clipboard-holder tests now expect the generate step to say that another program holds the clipboard. Those tests also separately cover the case where the clipboard opened but could not take the message. I still need to look at how the form builds the UTF-8 and HTML documents.

In this test file the bool checks become checks on the enum. Successful publishes expect `published`, and the held-by-another-program case expects `clipboardHeld` specifically. The empty-payload test only asserts that the result is not `published`, plus an unchanged clipboard. The unregistered case expects `notPlaced` and no formats. The header comment should describe the three-format message and the never-half rule. The format-listing tests still pass through `publishRichPayload`, so they keep expecting only the QQ format. Tests for the full three-format order belong alongside them.